Four places find the mask that "Mask Path" names: render (outline and measurement), the bake, "Free Transform", and the mask choice. Each has its own loop, and they do not agree. Some read every mask's outline before checking whether it is the chosen one. Some act on a mask the host did not return. They also differ on what ends the walk. I want one shared rule: the first mask whose path id matches is the chosen one, missing masks are skipped, and only the chosen mask's outline is fetched. All four features should then pick the same mask.

Today VisitChosenMask gets the effect's layer and its mask count, then takes each mask in turn. For every mask it opens the outline stream and reads its value at the current time before it asks PF_PathInfo for that index's path id. Only then does it compare the id with `chosen`. If they match and the outline is held, it calls visit(mask, outline) and stops. The render side is consistent within itself, but it does stream work for every mask that is not the one it wants. Any failure on one of those masks sets the error and ends the walk early.

The other three walks are hand-written copies that have drifted apart. FreeTransform skips a missing mask, but it still fetches the outline stream and its value for every mask before the id check. The bake's run() fetches the outline stream for every mask and skips when the id differs or the stream is absent. MaskChosen never checks for a missing mask before acting: when the id matches, it sets MV_INDEX, unhides the vertex parameters and runs the mask-to-points script even if `mask` is null. Only StoreCopy is guarded by `mask`. So the four features can disagree about which mask is chosen and what happens on the way there.

My plan is to split the header's walk into two parts. ForChosenMask takes the layer and count from the caller, because the bake and MaskChosen already hold them as ctx_.layer/maskCount_ and at.layer/count. It walks indices 0 to count - 1 while no error is set, skips a mask the host does not give, and asks PF_PathInfo for each index whose mask it gets. It calls visit(i, mask) for the first index whose id equals `chosen`, then stops. It keeps the existing abortCheck behaviour. A small helper takes the outline stream into a StreamGuard so the bake and render do not each spell out AEGP_GetNewMaskStream. VisitChosenMask becomes a thin wrapper that finds the layer and count, then fetches the stream and value inside the visit. I considered passing the outline value to every caller, but MaskChosen does not need the outline, and the bake needs the stream rather than a value. Giving the index and mask handle lets each caller take only what it uses.

There are a few edge cases. The walk now stops at the matching mask even if its outline cannot be read. Before, render moved on to later masks in that case, but path ids should be unique, so stopping at the first match is the rule I want stated. Non-chosen masks no longer trigger stream calls, so a failure there cannot abort the walk. The MaskGuard is still disposed at the end of each iteration's scope, so each mask is released before the next is taken. In MaskChosen, StoreCopy can be passed `chosen` instead of the local `id`, since they are equal at that point. Its `mask` guard disappears because a null mask never reaches visit.

The callers need updating. The bake's run() and MaskChosen get lambdas built on ForChosenMask, and MaskChosen's file must include the header. FreeTransform can read its outline via VisitChosenMask, with the vertex copying moved into its own function. The now-unused `masks` and `streams` locals there go. All of them pass abortCheck as false, as their loops never called the abort check.

A test should use a layer with several masks where the chosen one is in the middle. It should check that the outline stream is requested only for that mask and that visit receives its index. It should also cover a missing mask being skipped, the first of two matching ids winning, the abort check running once per index looked at when enabled, and an error from PF_PathInfo ending the walk with no visit.